When the calibration or print offsets push a form or a HUB-3A slip partly or wholly off the paper, printing still goes ahead and yields a clipped or blank sheet with no warning. Both form printing and HUB-3A printing should refuse before any page is started, so the user is told the setup is wrong and no paper is wasted.

Today printForm builds a FormFrame from the calibration, perforation and offsets, then hands straight to PrintOnePage. The existing comment says the frame is built before the document begins so that a calibration giving no frame prints nothing, but nothing checks that the frame lands inside the page. PrintHub3a works the same way: it builds a Hub3aPrintFrame, optionally checks the payload, then paints, computing the slip top inline as file ? 0 : slipTopMm(place). In both paths the real cause is that the final geometry is never compared against the sheet.

I'll check with requireFormOnPage before PrintOnePage. For the form it gets the frame rect and the printer's PageWidth/PageHeight. For HUB-3A I'll give Hub3aPrintFrame a requireOnSheet method that builds the slip rect in device units from origin, topMm and unitsPerMmX/Y, and scales the sheet size by deviceUnitsPerMm. I'm not reading printer.PageWidth() there because the sheet is a known paper size (hub3aSlipMm for files, a4SheetMm otherwise). I'll hoist topMm into a local so the check and paintHub3aSlip use the same value. Tests should cover a normal calibration that still prints, and an offset that pushes the slip below the A4 sheet at the lower place, which should fail before any page is emitted.